The library code still sits in the global namespace, and its naming is inconsistent. Free functions, constants and struct members are written in PascalCase (ClampNumber, TypeLM, ProgramRecord::Empty, program.Vials, vial.Hrs), which reads like type names and clashes with the lowerCamelCase that Qt and the rest of our code use. I want all project code inside one project namespace, with functions, constants and data members in lowerCamelCase, while types keep their names. The tests should follow the new names, and behaviour must not change at all.

Today the shared routines and records are declared at global scope. The tests call ClampNumber, WholeNumberValue, ParseWholeNumber, EncodeCp1252, DecodeCp1252, IsCp1252Representable, CalculateDuration, ReagentComboLine and VialLineText directly. They reach into ProgramRecord through Empty(), Type, Vials and each VialStep's Hrs, and they use constants such as TypeLM, TypeEM, VialCount, ReagentCount, NameLength and MemoryMap::ProgramBlockSize. Nothing is wrong in behaviour. The problem is that a value and a type look the same on the page, and every helper shares the global namespace with Qt and the standard library.

The plan is a mechanical rename inside a corvex namespace. Functions and members get a lowercase first letter. Acronyms in constants are treated as words, so TypeLM becomes typeLm and TypeEM becomes typeEm. Static factories follow the same rule: ProgramRecord::empty() and VialStep::blank(). Type names such as ProgramRecord, VialStep, ReagentTable, InstrumentData and RecordingSurface stay as they are, so only values change case. In the sources I open the namespace around the existing anonymous namespace, so file-local helpers like the button and bold factories in the program editor end up inside it too. The local variable named button inside the button helper then shadows the function. That is legal C++ and confined to that function body, but I'll keep it in mind when reading compiler warnings.

For the tests I put a single `using namespace corvex;` near the top instead of qualifying every call. Qualifying each call would make long QCOMPARE lines longer and give no extra clarity in a test file. The test-local constants Min32 and Max32 become min32 and max32 so the file follows one style. I also need to look at how the data slots, such as clampNumber_data and parseWholeNumber_data, fit the new style. QTest pairs a data function with its test through a fixed suffix, so those names cannot simply follow the same rule as the rest. I have to confirm the pairing still holds before I settle on them.

Edge cases are mostly about collisions. A lowercase function can now clash with a local variable or parameter of the same spelling. In the duration test, for example, `program.type = typeLm` reads fine, but anywhere a parameter was already called type or duration the rename could shadow a member or a constant. The comment that any type value except 0 counts as EM still describes the code and stays. Unqualified calls from inside the namespace should resolve the same way. Anything outside it, such as main() or a Qt plugin entry point, probably needs a using-directive or explicit qualification, and I still need to check each one.

Other files must move with this one. That includes the print layout test (textsAtY, styleOf, sampleData, sampleProgram, runPrintLayout), the transfer tests (reagentAddress, programAddress, programBlock and the count constants), and the editor sources with names like fixedPitchListFont, durationCaption, attachClipboardMenu, programCount and readFromCorvexCaption. Every header declaring these needs the namespace and the new spellings, or the build will fail.

The tests should stay the proof that nothing changed. Every expected value stays exactly the same. That covers the clamp rows (1.5 rounding to 2, 1e20 saturating at the 32-bit maximum), the CP1252 round trip over all 256 bytes, the durations of 390, 90 and the saturating max32 case, and the padded vial line texts. If each existing row still passes against the renamed API, with data rows actually fed to their tests, the rename is behaviour-neutral.